In process mode, the fault sweep against the built program injects a failure at only every seventh file operation of an uninterrupted run. That leaves most operations untested, so a failure at one of them could corrupt data or end the run uncleanly unnoticed. Denser coverage is wanted.

In ProcessMode, the test first counts the file operations of a clean run into total and asserts that it is above 20. It then loops n from 1 up to total + 1 with a stride of 7. Each step gets a fresh Sandbox prepared from the Reinstallation fixture, arms a fault at operation n through the environment, and picks the error code from kCodes by n modulo its size. A stride of 7 skips six of every seven operations, so whole stretches of the program's file handling never see a failure. Cutting the stride to 3 tests many more operation indices. It pairs those indices with the same kCodes entries a stride of 7 would, since the pick depends only on n.

I'm not going to a stride of 1. Every iteration launches the built program, so the run cost grows linearly, and 3 is probably a fair trade. The comment describing the stride has to change along with the loop. The per-run assertions stay as they are. The last index is still total + 1, so the case where the fault lands past the final operation is still exercised whenever the stride lands on it.